Reading a results text back into the table is too trusting in two ways. A cell with hundreds of digits, or hands whose running totals go past the largest balance the table can hold exactly, is accepted as if it were sound. Appending does not count the balances already in the table either. A player whose name starts with a keyword, such as "Suma Novak" or "Bude volit: 9", can also be misread as a keyword line. Both cases should be handled the way the table itself would handle them. The tests should also follow the byte encoding and line splitting now that these are shared with other text files.

Today readResults works line by line. It first calls keywordOf on every non-blank line, and only if no keyword is found does the line count as names or hands. Hand cells go through lenientNumber, and nothing checks how large the numbers are or what they add up to. A line of names like "Suma Novak; Jmena; ..." can therefore be caught by the keyword test, because only its first word is looked at. The existing round trip uses bare keyword names ("Hry", "Suma", "Bude"), so it never tries a name that starts with a keyword and carries more text after it.

For keywords, the simplest reliable rule is that a keyword line never contains a ';', while name and hand lines always do, since every field ends with the field terminator. I skip keywordOf when the line holds a semicolon. I prefer this to making keywordOf stricter about what may follow the word, because "Bude volit: 9" and "Sloupcu : 1" look exactly like real keyword lines. Only the separator tells them apart. In the round trip I change the names to "Suma Novak", "Bude volit: 9" and "Sloupcu : 1" so this rule is tested under every locale and player count.

For size, I keep a running balance per player column while reading. A hand that would push any balance past ledger::kMaxBalance fails as damaged data. It goes through the same fail path as other bad data, so the message is "Text neodpovida formatu (chyba v datech)" and the offending line is logged with "x  > ". In Append mode the running totals must start from the rows the current grid already holds; otherwise a file that is fine on its own could overflow a table that is already near the limit. The edge cases I want pinned down are these. A row of exactly +limit and -limit is accepted. A 300-digit cell is rejected. The limit followed by 0.01 is rejected on the second line, so the log names that line and not the first. With kMaxBalance already in column A, appending +1 fails and appending -1 succeeds.

For the column count, I add two more cases to the loop that expects failure: text with a title, a blank line and "bude : 2" but no "sloupcu" line, and an empty list. Both must fail with a message and never go on with an undefined column count.

The file helpers joinForFile and decodeResultsBytes are leaving resultstext. They are replaced by encodeTextLines and decodeTextLines in common/textfile.h, which the disk operations window probably shares as well. The tests switch over. Encoding now returns bytes directly, and I check that it writes UTF-8 with CRLF after every line, including a non-ASCII letter. The legacy test still has to show that windows-1250 bytes, bare CR and bare LF all decode back to the same lines, and that an empty line between CRLFs survives.

The fuzz test keeps its contract: whatever random bytes come in, readResults either succeeds or gives a non-empty message. It now builds its input with encodeTextLines and reads it through decodeTextLines, so the mangled bytes go through the new decoder too. Callers elsewhere that used the old helpers still need a look to make sure none are left.